Publishing a pack to the hub from the editor should not hold up the editor. While an answer is pending, the editor should go on working normally. Pressing publish again should only say that it is still publishing and that Escape gives up, without sending a second request. Escape should stop the wait without leaving the editor and report "NOT PUBLISHED: GIVEN UP WAITING FOR THE HUB". An answer that arrives after the player has given up must not overwrite that message. The editor test should cover all of this.

The publish path works like this today: pressing U with the modifier runs ready_to_publish, which checks every level's proof against the pack as it is now, keeps the runs in order, says "PUBLISHING..." and asks the app to publish. The hub's answer comes back through app_published, which puts the address or the refusal in the editor's status line. Nothing records that a request is still waiting. A second press therefore sends another one, and there is no way to stop the wait. In the other file, the hub is now asked on a thread held in a shared Publication, so the editor needs to know its own state: a request is out and no answer has come.

I am adding a publish_waiting flag to EditorState. ready_to_publish sets it on success, and while it is set that function answers "STILL PUBLISHING... (ESCAPE GIVES UP)" and returns false. Escape while waiting clears the flag, says the given-up message and returns NOTHING, so it never reaches the quit path. Putting this check before the usual Escape handling keeps the old quit behaviour when nothing is pending. Clearing the flag when an answer arrives, and dropping an answer that comes while the flag is clear, probably belongs where the app passes the result on. I still need to check that against the Publication code. An alternative would be to block the frame until the hub answers, but that is exactly the stall the thread exists to avoid.

Two edge cases matter. A late answer after Escape must not show up. A real answer must clear the flag, otherwise every later publish reports that it is still publishing. Both follow from the rule that only a request still being waited for has its answer shown.

In the test, the first publish stays pending. A second press keeps published() at 1 and shows the still-publishing text, and the answer then shows the address. A second publish is then given up with Escape: the mode stays EDIT, and the late answer leaves the message unchanged. A third publish takes a refusal. Later counts rise by two, and after the fourth publish the test must supply an answer so that the check for a missing level-2 proof is not masked by the waiting message.